Right now the time entry dialog is the only place that knows how typed hours are checked and rounded. That covers a missing value, the 0–24 range, and rounding to the single-precision, two-decimal value the list shows. This logic should be reusable and testable outside the dialog, so that other callers and tests get exactly the same result and the same refusal messages.

Today frmTime::txtTime_Validate does the whole job inline. It runs readNumber on the text and refuses with "You must include time for each timesheet entry" when there is no number. It refuses with "Time must be between 0 and 24 hours" when the value is above 24 or below 0. Otherwise it turns the value into a float and formats it with formatHours. It then reads that back so the stored dblHours matches what the list shows. None of this can be reached without the widget. I am moving it into the shared timesheet code as a function that returns either the hours as a float or the refusal text. The dialog keeps its own refuse lambda, which handles selectAll and returning false. It then only assigns the hours and sets m_timeTaken.

I want a return value rather than throwing or passing in a callback, so the function stays plain and easy to check. The bounds are inclusive, so 0 and 24 both pass. The second readNumber has value_or(0) as a fallback, and I keep that unchanged. Tests should pin down text that is empty or not a number, values just outside the range on each side, both edges, and a value with three decimals that comes back rounded to two.